Converting an MP2 audio track in an MPEG transport stream fails with a "decoded audio changes its rate, channels or sample format" error, even though the audio never changes. Such files should convert normally. Streams that really do switch rate, like rate-change.ts, must still be rejected.

Today `check_shape` compares every decoded frame with what the stream's `codecpar` declares: sample rate, channel count and sample format. The decoder does not always output what the container declares. For MP2 in a transport stream the declared format or parameters probably differ from the real frames, so the very first frame already counts as a "change" and a `PlanMismatch` is thrown. The check is meant to catch shape changes during the stream, so the reference should be the first decoded frame, not the container header.

I will keep an empty `FramePtr` in the pipeline that holds only the first frame's format, rate and channel layout. Copying the layout can fail, so that call goes through `check_av`. Later frames are compared with `av_channel_layout_compare`, which is stricter than counting channels. `check_shape` loses its `const`, in the header and in the definition. A seam test on an MP2 transport stream whose timestamps start at 1.4 s should show that the conversion succeeds with no audible seam. The existing rate-change case must still fail.